The JPEG read benchmark measures only plain photos, at 4000 x 3000 and 12000 x 9000, each against djpeg. Phones, however, store portrait shots lying on their side and tag them to be turned a quarter when opened, and our reader now honours that tag. The cost of turning is not measured anywhere, so a slow turn would go unnoticed. The benchmark should also time a 4000 x 3000 photo carrying that tag, reported the same way against djpeg, so the cost of turning is visible next to the untagged photo of the same size.

Today the benchmark builds two photo-like JPEGs from a shared pixel function, at quality 90 with 4:2:0 chroma. For each one it registers a djpeg reference run followed by our own `platform::ReadJpegFile` run, and it reports `vs_djpeg` as the ratio between the two times. The fixtures are lazily built statics inside `Photo(index)`. The arrays `g_djpegSeconds` and `firstSeconds` have exactly two slots, and `Register` loops over indices 0 and 1. None of this covers the orientation path, which phone pictures now take.

The simplest place for a third case is a third entry in `kSizes`, again 4000 x 3000, picked out by an index constant `kTurned = 2`. djpeg ignores Exif orientation and writes the picture out lying, so its time for this file is about the same as for the small untagged photo. Our ratio for the turned file therefore carries the cost of the turn on top of decoding, and putting it beside the 4000 x 3000 ratio makes that cost plain. I could instead add a separate benchmark that turns an already decoded QImage. That would miss the real path, where the turn happens inside reading, and it would have no reference to compare against.

To write the tag, the JPEG test writer now takes an `app1` body and provides `ExifOrientation(value)`. I pass `ExifOrientation(6)`, which means turn a quarter clockwise, just as the desktop test's portrait fixture does. `MakePhotoJpeg` and `Fixture` both gain an optional `app1` argument that defaults to empty, so the two existing files are built exactly as before. Since the pixel lambda now sits alongside a new `.app1` designated initializer, I reformat the `MakeJpeg` call so each named member sits on its own line and is easy to read. In `Photo`, the turned fixture is its own function-local static, returned when `index == kTurned`. The path name format stays the same, so the turned and small files get the same file name, but each lives in its own `QTemporaryDir`, so they do not collide.

Every array indexed by benchmark index has to grow to three slots, which means `g_djpegSeconds` and the static `firstSeconds` in `BM_ReadJpegFile`. If I missed one, index 2 would write past the end. The loop in `Register` runs over `{0, 1, kTurned}`. Because the turned file's size string equals the small one's, the benchmark names would clash, so I add a `_turned` suffix to both the reference name and the read name.

Any size check in `BM_ReadJpegFile` has to expect the turned dimensions. After the quarter turn the decoded image is 3000 wide and 4000 high, so for `kTurned` the expected `Size` swaps width and height. Any later comparison against `size.width` and `size.height` then holds for all three cases without special handling elsewhere. The same swap is what the desktop test expects when it shows the 60 x 40 portrait at 40 x 60.

The include path also changes to `platform/imaging/PictureFile.h`, following the platform headers moving into `core` and `imaging` subdirectories in the other files. As a check, the benchmark's own first read of each file should produce an image of the expected size, so a reader that ignored the tag would fail on the turned case instead of quietly reporting a low ratio. Beyond that, nothing needs pinning in a benchmark. The unit and desktop tests already cover whether the orientation is correct.